The batch command's upload monitor is slow on big logs: every line the upload writes is turned into a QString and encoded again before it reaches standard output. When the system encoding is UTF-8, the lines should go out as they are, with identical output and line counts.

Today CliMonitor only has AddUploadEvent, which hands each QString to line(). That line() writes it with an LF end and counts it in m_lines. The upload file already holds UTF-8 lines ending in CR LF, so decoding and re-encoding them is wasted work. I am adding a virtual AddUploadLines to EventMonitor. Its default splits on CR LF and calls AddUploadEvent, so GUI front ends keep working unchanged. CliMonitor overrides it. When m_utf8Output is set, it copies the bytes into a reused m_bytes buffer, turns each CR LF into LF, counts each line and makes one fwrite. m_utf8Output is set when toLocal8Bit of a few non-ASCII characters gives exactly their UTF-8 bytes. In any other encoding the override falls back to the base path.

There are edge cases. Bytes after the last CR LF form a line and get an LF. Empty input writes nothing. A buffer of the input size plus one is enough, because each CR LF shrinks by one byte and only the final segment gains one. I still need to check whether line() does anything else, such as clearing a progress line, that this byte path would skip. HeldMonitor has to forward the new call. The upload run probably needs to pass its written text through as well. The bench can drop its own StreamMonitor and use CliMonitor, with lineCount() replacing the old counter. Tests should pin down that both paths give the same bytes and line count, including an unterminated last line.